The Tavrun terminal window can't be opened from the application's menu or window lookup: only the configuration window is reachable among the device windows. Users need to reach the Tavrun window by its name from the UI, the same way they already reach the configuration window, so they can check the terminal, set its clock, beep it and fire its relay.

Today registerDevicesWindows hands ui::registerWindow one entry, under ui::kTfmConfig, with a factory that builds TfmConfig from the parent and the db::TDDados and calls exec(). Nothing is registered for the Tavrun window, so a lookup by its name finds nothing. The fix is to register the window the same way, one line per window as the comment says, under a name constant kTfmTavfix in ui/window_names.h, and include TfmTavfix.h here. That constant probably still has to be added, and the TfmTavfix class has to exist with a constructor that takes only a parent.

The window speaks to the serial terminal and needs no database, so the factory's TDDados parameter stays unnamed and is not passed on. That keeps the window's dependencies minimal. A test should check that after registerDevicesWindows a lookup by the kTfmTavfix name resolves, and that the config registration still resolves too.